Copying a screen, program or region goes through the project database, and the copy's rows are committed into the project file. A GPRS copy's save also rewrites the password in the secret store. The copy's rows should be rolled back once the copy has read them. Making a copy should not write to the secret store.

Today the clone paths save under a new ID inside a transaction, commit it, and load the copy back. TRegionInfo::CloneThroughDatabase is one example. The rows stay in the file, and every save of a GPRS parameter row calls GSecretStore()->Write whenever there is a password or there once was one. So copying a screen rewrites the stored secret for the password key, even though nothing was saved by the user. The database is gaining a rollback-after mode that clears KeepsSideFiles. I would rather have TGprsParameterInfo::SaveToDatabase honour that flag than add a separate "is a clone" parameter, because the flag already means "nothing beside the rows is written" for the colour files.

So the password write is skipped unless ADb.KeepsSideFiles() holds. The copy still takes its password in memory, not from the row it reads back, since the row's password column is written empty. The header comment for SaveToDatabase needs to say the store is left alone in that case too. A test should pin down that a clone through the rolled-back database leaves the store untouched, while a normal save still writes, and still removes the secret for an emptied password.